Two small display problems in the bulletin-board screens need fixing. In the challenge list, the date column always builds "20y-m-d" from the year, month and day. A challenge with no date then shows a meaningless string instead of plainly saying it is undated. In the poster profile panel, the reason a profile is missing is cut to a single line. The explanation gets lost, and players need to read all of it.

At present, ChallengeCellText formats column 5 with snprintf into "20%d-%d-%d" from info.year, month and day. Nothing checks whether the challenge has a date at all. I'd rather let SIM_ChallengeInfo produce its own date text through DateText(). That helper still needs writing or checking. If it gives an empty string, the cell shows GetTranslation("CDI_UNDATED"), so the "CDI_UNDATED" key has to exist in the string tables. The case now declares a local, so it needs its own braces.

In GUI_BB_PosterProfile::Draw the status line is printed once through FitTextToWidth, which chops off the rest of the reason. I'll use TextRenderer::NextLineString with the out-parameter for the remainder and loop over at most three lines, each 20 pixels lower. On the third line, anything still left is joined on and cut with TruncateToWidth, which the inbox now uses to add "...". That way the player can see the reason goes on, where a silent drop would hide it.

The lines are capped rather than wrapped freely because the detail rows drawn below need their space. I should still check that three lines don't run into them. If status is empty, the loop prints nothing, as before. A test should check that a long status prints over up to three lines and stays inside textWidth. It should also check that an undated challenge shows the translated undated text.